In the bright (light) theme, the preview text in the expanded pinned-messages list can be hard to read on the list's pale panel. The contrast test that checks text and badges against what sits behind them does not cover this row, so a regression there would go unnoticed. Pinned previews should be legible on their background, and the contrast test should enforce it.

The BrightContrast test builds real rows from the providers: chat items, the shared files tab, the account page. It pulls the colour from a named Label, pairs it with the colour actually painted behind it, and requires kText contrast. The expanded pinned list is missing from that set, even though its rows sit on the pale pinned panel rather than on white or the list background. So any preview colour that looks fine on white but washes out on the panel slips through. I'll build a ListView with set_list_dark_theme(false), create a PinnedItemProvider for it at scale 1.0f, and take a row from createItem. The background I pair with it should be theme_color(ThemeRole::Pinned, false), not kWhite or listBackground, because that panel is what the row really sits on.

The label to check is the child named "preview". I still need to confirm that name matches what the provider creates. The provider's constructor probably takes the list as well as the scale, unlike SharedFileItemProvider. If the current preview colour fails the kText threshold, the provider's colour choice has to change too, probably to a stronger text role in the bright theme. The test entry should stay in the same table as the others, so the failure message names "pinned list preview".